Several window tests each carry their own copy of the steps that import a lead vocal through the "By path…" dialog: open the import, type the path, preview, import, and wait for the workflow stage to read "imported". They also each define their own `enabled` and `stage` helpers, and the copies already differ. The playback probe is one of these. I want it to use the one import sequence and helpers that the window tests share, so that a change to the import flow is made once and every probe follows it the same way.

Right now PLAY_PROBE defines its own `enabled(name, scope)`, which returns the enabled button directly and checks `scope` first, and its own `stage()`, which reads `data-workflow-stage` from `.app`. It then does the whole lead import by hand. It clicks "Import a vocal…", finds "By path…" in `.lead-import`, sets the `.path-dialog input` value through the native setter and fires an input event, clicks "Preview this file" and "Import this WAV", and waits for the stage to be `imported`. The export and song-flow probes contain nearly the same block, with small differences in how they guard the scope. Keeping three copies in step is the real cost here.

My plan is to replace that block with `await importLead(P.lead)` and to rely on the `enabled` and `stage` that come with the shared probe steps. The shared steps are probably prepended from window_probe_steps.h, and I need to confirm they define `importLead`, `enabled` and `stage`. I am choosing the shared `enabled` because that is the form the other probes already use. Rewriting the shared one to match this file's direct form would break them. The shared form is curried, `(name, scope = document) => () => …`, so each `until` call here needs an extra call: `enabled('Play', transport())()`, `enabled('Pause', transport())()`, `enabled('Piano roll', workspace())()`, `enabled('Analyse vocal', document)()`, and the same inside the review-stage condition with 'B Corrected'. The `play` helper changes the same way. If I miss one, the check gets a function back, which is always truthy, and `.click()` then fails on that function.

The edge case I have to watch is a missing scope. The local version returned early when `transport()` or `workspace()` was null. The shared one, at least as the other probes call it, passes the scope straight to `button`. The song probe wrapped its call as `lead() && enabled(...)()` for exactly this reason. Before I drop the guard here, I need to check how `button` handles a null scope. If it throws, `until` may reject early instead of waiting for the transport to appear, and I should add `transport() &&` in front. The steps the probe records, `imported`, `analysed`, `played`, `paused` and the rest, stay in the same order, and the step-pushing code stays unchanged.

The other probes need the same treatment at the same time: drop their local `enabled`, `stage` and `typePath`, and call `importLead`. The C++ side of those tests is moving to a shared `run_window`, and its includes shrink accordingly. The test itself should still pin down that the lead imports, is analysed to the review stage with 'B Corrected' enabled, plays past 0, pauses, and resumes past the held position. It should also still report any "Playback unavailable" alert.